Some unit tests for the group-transmit and reader-command code pin internal details rather than protocol behaviour: exact debug-dump text with cache counters, exact log-line order, and history lookups. They break whenever internals change, so they should be removed while keeping behavioural coverage intact.

The SlotDump test in the GroupTransmit fixture calls GroupTransmitSlotDump with sel_.high set to 3. It then asserts the exact prefix "200\r\nstart=1,end=6,ocachelen=0,ocacheblen=0,cstart=0,cend=0\r\n200 key=", the slot number of an entry, the closing "\r\n3\r\n.\r\n", and that "number=4" never appears. That is a diagnostic format full of cache bookkeeping, so any change to the overview cache or slot layout breaks the test even when clients see the same result. Tuning the string constants would only move the problem. The behaviour that matters, such as stopping header fields and LISTGROUP at the range end, is still covered by the neighbouring tests, so I am dropping this one outright.

The same reasoning applies to the reader-command tests. One checks GROUP responses against exact GROUPDONE log text and its order. The other runs ARTICLE, HEAD, BODY, STAT, LAST and NEXT through article-number, message-ID and current-article lookups. Once both are gone, the history header include in that file is probably unused, but I need to confirm nothing else there depends on it. The remaining tests must still build and pass.